The rate and load result modules include the data-sheet formatting header only to get the comma split for pasted report lines and the test-title strings. That couples them to the sheet-formatting entry point. The shared report-line pieces should live on their own so those modules depend only on what they use.

Today reportLineSplit sits in the FormatDataSheet source file. It builds a TextToColumnsOptions: delimited, double-quote qualifier, comma only, no consecutive delimiters, column 1 in general format. The FormatDataSheet header declares it next to RateTestTitle and LoadTestTitle. RateResults and another result file include FormatDataSheet.h only for those helpers, so they pull in the FormatDataSheet entry point and its string_view include.

I am moving reportLineSplit and the two title constants into their own ReportLines header and source. The option values stay exactly as they are. FormatDataSheet.h then keeps only FormatDataSheet and drops its string_view include. FormatDataSheet.cpp includes ReportLines.h, and so do the result files in place of FormatDataSheet.h. A shim that re-exports the helpers from FormatDataSheet.h would keep the coupling, so I am not adding one. Any other file that uses these helpers through FormatDataSheet.h still needs a check, and the build files must list the new source. A test should check that reportLineSplit returns the same options as before and that the titles read the same.